In single-voice mode, converting a text that holds only blanks or pause/polyphone markers gets past the "请输入文本内容" refusal. The service then gets nothing to speak and the failure only shows at the output. Such text should be refused up front, like an empty editor.

Today, in single-voice mode, OnConvert refuses only when GetEditorText() is empty. A text of spaces, line ends, an ideographic space or just pause and polyphone markers passes the check and goes to the engine. Once the markup is stripped, nothing is left to speak. Multi-voice mode has its own role checks, and the engine now refuses roles made only of blanks and markers with the same words, so that branch only needs a comment saying so.

I will not write a trim-and-scan here. I will ask CSpeechScript::HasSomethingToSpeak, the same test the engine uses. It applies Prepare's removals and strips the markers, so this screen and the engine agree on what counts as empty. A test should cover these cases: blanks-only text refused, markers-only text refused, a single real character accepted, and the ideographic space treated as blank.